Hosted scene components are coming, and they will need to open media files from scripts. Today the rules that decide which file a script's media name opens, and how media failures reach the script, live privately inside the video element code. Components must behave the same way.

Right now the hotspot video members resolve a script's file name with a file-local GamePath and report failures with a file-local ThrowMediaError. GamePath joins a relative name onto Paths().Root. It accepts an absolute name only when its real path, found through PathLookup, begins with the root's real path, and otherwise raises PermissionDenied (70). ThrowMediaError raises FileNotFound (53) when a path was given and does not exist, and InvalidCall (5) carrying the player's text in every other case. AdditionalComponents is about to host real components drawn in the picture box. If those components copied these rules, the copies would drift apart, so I am moving both functions out of the anonymous namespace unchanged.

The header gets ScriptMediaPath and ThrowScriptMediaError, with a forward declaration of MediaError so the header does not include the player. The video element code calls them in place of the old names. Tests should pin three things: a relative name resolves under the root, an absolute path outside the root gives error 70, and an empty path never produces 53.